In the area-picking dialog, dragging a selection past the edge of the map view and then holding the mouse still scrolls the view, but the selected area does not keep up. The area should grow on every scroll tick, following the view, so a user can select a region wider than the visible window without jiggling the mouse.

The area maker already scrolls the view when the pointer leaves the paint box during a drag. The moving corner of the area, though, probably only updates on mouse-move events. When the pointer stays put outside the edge, the view keeps scrolling while AreaRect stays frozen at the last corner computed. The fix is for each auto-scroll tick, in a step like AutoScrollFrom, to scroll and then recompute the corner from the same held point using CornerAt. Since the view has moved, the point now maps to a further column. I prefer this to faking mouse-move events from the timer. It keeps the logic in one place and lets a test drive ticks directly, with no real timer.

The test uses a map 100 wide and 10 tall, so there is room to scroll right. It holds the pointer 16 pixels past the right edge. According to the test's comment, that scrolls 32 pixels per tick, which is two columns at 1/2. It then checks that Right grows by exactly two columns on each of three ticks. Clamping at the far map edge still needs a look so that the area never runs past the last column.